When a plug-in's StopPlugin throws after a run that otherwise finished cleanly, the host reports the exception but still exits with the success status. So a broken shutdown goes unnoticed by scripts and CI. Such a run should exit with the plug-in exception status, and the plug-ins loaded before the failing one should still be stopped.

Today PluginHost::stopAll walks the plug-ins in reverse order and wraps each started plug-in's stop() in guarded, which reports the exception. It then throws away guarded's result, and stopAll returns void. HostProgram::run therefore returns whatever runFrames produced. A StopPlugin failure prints "ended with an exception" and still yields EXIT_CODE_OK. I'll have stopAll return false when any StopPlugin threw. It must keep looping, so earlier plug-ins still stop. In run, I map an OK status plus a failed stop to EXIT_CODE_PLUGIN_EXCEPTION. A non-OK status from runFrames stays as it is, because the first failure is the more telling one. I keep the result as a bool rather than an exit code from stopAll, since only one failure kind exists there. The header comment and declaration change too.

For testing, the test plug-in needs a way to throw from stop(): a throw in="StopPlugin" option raising "cannot stop". A new row in the exception-status table checks four things: the message, that B stops before A, the exit status, and whether RenderFrame ran. Unlike the other rows, RenderFrame does run here, so that assertion has to depend on the row.